Several media conversions quietly give wrong results. A file that was cut short (a half-downloaded MP4, WebM, MP3 or FLAC whose header still announces the full length) converts "successfully" into a shorter file, so the user never learns the source was damaged. Such runs should fail as damaged input and leave no output behind, while the complete file still converts. Subtitle burning must also work for file names containing '='. Lossless audio output (WAV, FLAC) should keep the exact sample count, scaled only by a rate change. MPEG program streams must not lose their final frame.

Right now the truncation test accepts a partial result. It cuts a faststart MP4 to half its size, expects `ConvertFile` to return 0, and only checks that the frame count lands between 5 and 40. That bakes in the behaviour I want gone. A user gets half a video that looks like a normal success, with no hint that the source was damaged. The only failure the test demands is the stub cut inside the first picture, and that part stays as it is.

The header is what gives truncation away: it still announces the whole length while the data stops early. The converter should treat that as invalid data, return `AVERROR_INVALIDDATA`, and remove the output it had begun to write. The existing test suggests another option, which is to keep what decoded and call it done. I'm rejecting that because a shortened file that reports success is worse than a clear failure. I want the test to cover more than MP4. It should also run a libvpx WebM, an MP3 and a FLAC, cut at 40 %, with the MP4 kept at half. For each one it should check the error code and that no output file exists. Then it should convert the uncut original and expect 0, so the detection can't get so strict that it rejects good files. The audio cases go through `AudioModuleParams` to WAV, and the video cases go through `VideoModuleParams` to MP4.

For subtitle burning, the filename test already covers characters that are filter-graph syntax. Its names probably contain a blank before any '=', and that blank hides the problem. A name like `watch_v=abc.mkv` would be parsed as an option of the subtitle filter. I'll add two names to a plain directory: one with just '=', and one that mixes a backslash, '=' and ':'. Each should burn into an AVI whose video stream is h264. Whatever escaping the graph builder uses has to cover '=' as well as the characters it already handles.

For lossless audio, the likely cause is encoder framing. Padding to a frame size, or dropping the tail, changes the sample count. I'll build a source of exactly 12345 samples at 44100 Hz, because no encoder frame size divides it. I'll count samples with ffmpeg's own decode: first audio stream, downmixed to mono, written as s16le, with the byte count divided by two. With the source rate kept (`sampleRate` of -1), WAV and FLAC must both give 12345. Resampled FLAC at 48000 should give 13437, and WAV at 22050 should give 6173. I allow plus or minus one sample for the resampler's rounding.

For program streams, the last frame is probably dropped when the decoder or encoder is flushed at end of input. The test will make MPEG-1 streams of 24 and 72 frames and an MPEG-2 stream of 24 frames. It first asserts the source has that exact frame count, so a fixture problem can't pass as a converter bug. Then it expects the MP4 output to have the same count.

The fixes belong in the converter itself: damaged-input detection and cleanup, filter-argument escaping, exact sample counts, and end-of-stream flushing. These tests should pin down each behaviour precisely. That means the exact error code and no leftover file, the exact codec on the burned output, sample counts within one, and frame counts equal to the source.